The helpers in this file that turn request answers into items are declared directly in the top-level `ze` namespace. That namespace is becoming crowded as the library's internals get sorted into sub-namespaces such as `ze::records`. These helpers belong with the rest of the request-handling internals in their own namespace, so that names like `list_array` or `load_answer_row` cannot clash with other helpers and their ownership is obvious. Their behaviour, argument checks and return codes must not change.

Right now the file puts `list_array`, `load_answer_item`, `load_answer_header` and `load_answer_row` in plain `namespace ze`. Internally they call `ze::refuse_field_argument` and `ze::list_array` by their fully qualified names. Other parts of the code already use sub-namespaces, for example `ze::records::add_criterion` and `ze::records::kFilterEyeCatcher`. The request helpers should follow the same pattern and live in `ze::requests`.

The simplest step is to change the namespace block to `ze::requests` and update the fully qualified calls. Those calls are written explicitly as `ze::`. Once `list_array` moves, `ze::list_array` would no longer resolve, so it becomes `ze::requests::list_array`. `refuse_field_argument` also gets called as `ze::requests::refuse_field_argument`. That only works if its declaration moves into `ze::requests` as well, which probably happens in another file, and I still need to check that. I could drop the qualification and rely on the enclosing namespace to find the names. I would rather keep the explicit qualification, because it makes the call sites consistent with how the rest of the code names internals.

The anonymous-namespace `load_item` stays where it is, and the function bodies do not change. The negative-count check, the null columns and values checks, `ZE_RC_NO_MEMORY`, and `ZE_RC_NO_INDEX_ARRAY` when no header has been loaded all remain the same. Every caller elsewhere that names these functions as `ze::` has to be updated, along with the header that declares them, or the build fails to link. A test should exercise each refusal path and a normal header-then-row load and confirm the return codes are unchanged. Most of the value here is simply that everything compiles and links.